A bean today only records which flow or flow archive it belongs to, its file-system entity and its folder. It cannot say what it is called, whether it is a file or a folder, what icon it shows, or what status it has. Status should come from the status folder the bean lies in. Flow views cannot list beans by status, show them, preview them or accept dropped files onto a folder bean. A bean should answer all of this from what is on disk, stay correct after it is moved, and tell views when anything changes.

At the moment Fasolka is almost empty. It is a RzeczWBazieFasolek with a default constructor and four pointers: m_potok, m_archiwumPotoku, m_bytFasolki and m_katalog. RelacjeModelu sets these pointers, and each one has its own changed signal. Everything a user sees about a bean is derived from where it lies on disk, and none of that can be derived today. Potok is getting lists such as fasolkiAktywne and fasolkiGotowe, all built by filtering on statusFasolki(), so the bean has to be able to report its status.

I don't want the bean to store its name, kind or status as independent data. Those values would drift from the disk whenever a file is renamed or moved between status folders. I would rather have nazwa(), ikona(), rodzajFasolki() and statusFasolki() read through m_bytFasolki. The only state the bean keeps is caches. The status is worked out from the path, so I'm adding static functions that take a URL: one reads the status for a place, one reads the kind (a link to a folder counts as a folder), and one maps a status to its status-folder name. That mapping is defined only for the incubating, waiting, inactive, ready and finished statuses, and the others map to empty. There is also a function that builds a bean's URL from kind, name, status and flow URL. These can be used before any bean object exists, for example when deciding where a moved file should go. A single factory, zarzadzanyObiektFasolkiZURLem, creates beans that are not attached to any flow. Its bytFasolki is nullptr if nothing is found at the URL, so callers have to tolerate that.

The status cache needs care. If a reader asks for the status after the file has moved but before the bean has been notified of the new URL, a plain cached int would give the old status. So I store m_statusFasolki together with m_urlStatusu and recompute whenever the entity's current path differs from the stored one. I also keep a QMetaObject::Connection that watches the entity's URL. When m_bytFasolki is replaced, that connection has to be dropped and reconnected, or an old entity would keep announcing changes for this bean. The icon cache holds an image, probably the entity's file icon with a status decoration, plus a qint64 key. It is rebuilt only when the underlying file icon changes.

Because the values are derived, every view-facing property needs a signal. That covers the kind, the status, the text and icon for the status, each jestX predicate, zostalaUsunieta and spodziewanyRezultat. Private helpers handle firing them: after the entity changes, after its URL changes, and separately for kind and for status. Status changes should only be announced when the computed value actually differs. zostalaUsunieta is true when the bean has neither a flow nor a flow archive, and views use that to let go of it. Its signal therefore has to fire from the same paths as potokChanged and archiwumPotokuChanged.

The bean also takes on the shared protocols used by BazaFasolek, Potok and ArchiwumPotoku. PreviewItem uses the bean's name as the title. ProtokolSynchronizacjiZDyskiem gets a synchronizujZDyskiem that re-reads the folder; uaktualnijKatalog has a flag that decides whether the disk is queried. FilePathURLDropReceiverProtocol accepts drops only when the bean is a folder. The implementation file still needs all of these bodies, and RelacjeModelu probably needs a look to make sure the status and removal announcements fire when the relations change.

Tests should cover the following. The status is correct for each status folder, and also for a path outside any of them. The kind is correct for a file, a folder, a symlink to a folder, and a missing path. The status-folder name is empty for undetermined, active and archived. Building a URL and then reading it back gives the same status. After a move between status folders, statusFasolki reports the new status even when it is read before any signal arrives, and statusFasolkiChanged fires exactly once. Clearing both the flow and the flow archive sets zostalaUsunieta.